Warnings for unrecognized notation ("Notazione non riconosciuta") are reported at a wrong location: the position attached to the message is nonsense rather than the start of the skipped text. The warning should point exactly at the skipped run so users can find it.

In NotationList::read, the reportSkipped lambda takes the text from skippedFrom up to end as a view and then resets skippedFrom to npos. Only after that reset does it call reading_.report with base_ plus skippedFrom cast to int. At that point skippedFrom already holds npos, so the reported offset is garbage instead of the run's start. The isUnreadGabc call does not read skippedFrom; it rebuilds the start as end minus run.size(). That gives the same value only as long as substr has not cut the run short.

I'll copy skippedFrom into a local before resetting it, then use that copy for the substring, for isUnreadGabc and for the report offset. I keep the early reset because the lambda can return early through the isUnreadGabc branch, and it should still clear its state on that path. Moving the reset to the end would have to be repeated on both exits. A test should feed some unrecognized notation after valid content and check that the reported offset equals base_ plus the run's start and that the length equals the run's size.